A damaged library load reports what went wrong only as a free-form string. The CLI, the GUI warning and the tests can only check that this string is empty or not. The cause should be a fixed set of kinds. Each caller can then word its own message, and the tests can assert which kind of damage a given bad size causes.

Today TLoadResult carries Damage as a std::string. The engine fills it when a read is cut short, and callers paste it straight into their output. describeLoad appends it in parentheses, and LoadWarningText converts it with fromStdString. The shared test helper expectLoadedAsWalked checks Damage.empty() against whether the walk expected Loaded. The item-size table test can only assert that Damage is non-empty when the kind is Damaged. Wording belongs in the front ends, and the tests need something exact to compare. So I'm turning Damage into an enum: None, SizeCutOff, SmallerThanHeader, PastTheEnd. The engine still has to be checked to confirm it sets each one.

In this helper, emptiness becomes a comparison against TDamage::None, and the meaning stays the same: no damage exactly when the load is Loaded. The CLI and GUI each gain a switch that words the damage against item ItemsRead + 1 and returns nothing for None. The item-size table gets an expected damage per row. Zero, minus one, 191 and INT64_MIN should give SmallerThanHeader. INT64_MAX and 100000 should give PastTheEnd. Exact should give None.